A script statement that calls a collection member and discards its value, such as "m.To.Item(9);", does not get the property's own answer today. It should behave as on Windows: a bad index should still report DISP_E_BADINDEX, a valid one should succeed, and nothing should leak.

Right now DispatchObject's Invoke adds DISPATCH_PROPERTYGET to a DISPATCH_METHOD call only when the caller passed a result pointer. A statement-style call arrives with DISPATCH_METHOD and a null result, so the property-read promotion never happens. The type info then probably fails the call in its own way instead of running Item and reporting its DISP_E_BADINDEX or S_OK. I can't simply promote whenever DISPATCH_METHOD is set and pass the null pointer through. A property getter needs somewhere to put its value, so I'll give it a local VARIANT, initialised with VariantInit, and clear it with VariantClear after the call. That releases any IDispatch the getter returned. Calls that do come with a result pointer behave as they do now.

The test should invoke DISPID_VALUE with DISPATCH_METHOD and a null result for position 9 and for position 1. It should accept the scode from the EXCEPINFO when the call returns DISP_E_EXCEPTION, expect DISP_E_BADINDEX and S_OK respectively, and free the exception strings. The per-test leak check then shows that the unused item is released.